On the campaign screen, when a prompt such as the rest prompt is open, the other screen buttons and the per-soldier swap and equip buttons still show. They are drawn on top of the shaded prompt, which looks broken and invites clicks that should not happen. While a prompt is up, only that prompt's own buttons should be visible. Everything else should return when the prompt closes.

Right now Draw only touches the visibility of RestYesButton and RestNoButton, setting both to whether the rest prompt is showing. Every other entry in buttons keeps whatever visibility it already had. The swap and equip buttons get their visibility from DrawSquad, which hides them only when showBriefing is set. So while a prompt is open, all of these keep being drawn over the shade and the prompt panel. The fix is to decide all visibility in one spot in Draw, before the prompt is drawn. I loop over every button up to ButtonCount: the two rest buttons follow rest, and all the others follow !prompt. The swap and equip buttons become visible only when there is no briefing and no prompt.

I take the visibility assignment out of DrawSquad and leave only the enabled logic there. That way the squad drawing and the prompt check cannot disagree about what shows. I still need to confirm that nothing else sets visible on these buttons, and that a prompt of a kind other than rest brings its own buttons. Under the new rule, a non-rest prompt hides every button in buttons. A test should open the rest prompt and check that only Yes and No are visible. It should then close the prompt and check that the squad buttons come back, and that with showBriefing set they stay hidden.